When a large level is renamed after all questions are answered, small folders next to a large sliced folder should be shared out among threads. The run then goes back to slicing when it reaches the large folder. Today this path has no test. The level loop also searches ahead for the next sliceable folder again at every group it keeps on the run's thread, which gets slow on levels with many small folders. The outcome should match a single-threaded run exactly: the same renames, in the same order, with the same contents. Only plain, untouched items may leave the run's thread.

In `runLevel`, each group is either sliced through `maySlice`/`runSliced`, or it is a candidate for sharing out. For a candidate, the loop scans forward from `group + 1` while `!maySlice(shareEnd)` to find where the shared stretch ends. If `mayShareOut(group, shareEnd)` agrees, it hands that stretch to `runShared` and jumps past it. If not, it runs the single group with `runGroup`, and on the next group it does the same scan again from scratch. When sharing keeps being refused, every small folder repeats the scan over the rest of the level, so the cost grows with the square of the level's length.

The end of the stretch should depend on something stable, and the scan result should be kept. `maySlice` mixes a size test with state that changes during the run, such as `m_shouldBeInteractive` and `m_shouldAbort`, plus the library warnings and the thread count. What marks the next folder whose own items may be split is really its size. So I'll move the size limit into a small helper, `sliceMinimum()`. It keeps the existing rule: `g_sliceMinimum` if it is set, otherwise `kDefaultSliceMinimum`, and never below 2. `maySlice` will use the helper, and the loop will use it too. I'll keep a `nextLarge` index in the loop, starting at `first`, and move it forward only when `nextLarge <= group`. Each group is then scanned past at most once per level.

This changes behaviour at the edges, so I have to read it carefully. A large folder that `maySlice` refuses, for example because it holds an iPhoto or iTunes library, is now a stopping point for the stretch before it. It is no longer swallowed into that stretch. When the loop reaches that folder, `nextLarge` is recomputed from `group + 1`. The refused folder can then start its own shared stretch with the small folders after it, or fall back to `runGroup`. The refusal in `maySlice` is what decides whether a folder's items are split, and that part stays as it is.

The test has to reach this path. The fixture sets the slice minimum from the test parameter. Sharing-out probably has its own threshold too, and the default would not be met by two single-item folders. So I need a matching testing hook for the parallel minimum. I'll set it in `SetUp` and reset it to 0 in `TearDown`, as is already done for the slice minimum, so later tests are not affected.

In `SlicesGiveTheOutcomeOfOneThread`, I'll add `top/a1/f` and `top/a2/f`, both renamed to `g`. Each file's contents are its folder path, so I can tell the two results apart. They sort before `big`, so they form a small shared stretch ahead of the sliced folder.

The test should check four things. The move order starts with the two `f->g` moves and then continues with big's swap, chains, plain items and ring, as before. Each `g` holds the contents of its own folder. The questions and error paths stay unchanged. `f->g` joins the moves that are allowed to happen on another thread, so the thread check accepts those moves while still holding everything else to the run's thread. With parameter 0 the hooks fall back to the defaults, and that run checks the single-thread baseline.